The leak check in our tests counts every line of this process's memory map, so any harmless new mapping fails it. Closed connections now stay allocated, which can grow the heap. The check should catch only leaked shared-memory mappings, not ordinary allocator or library mappings.

ProcEntries counts one of two things. With its flag false it counts the entries of a /proc directory, which is the open descriptors. With the flag true it counts every line of a /proc file, which is the mapped regions. The line count covers the heap, libraries, stacks and anonymous memory. Now that RemoveNamedObjects moves closed connections into Retired() and no longer frees them, the allocator can add or split regions, and a before/after comparison may drift for reasons unrelated to leaks. What we care about is shared-memory objects still being mapped after their devices close.

So I keep the structure and make the file branch count only lines that contain "/dev/shm/". I rename the flag to shm_maps to say this. The descriptor branch and the -1 return when the file can't be opened stay the same. A mapping whose backing object was unlinked probably still shows its /dev/shm path with a deleted marker, so it is still counted. That is the behaviour we want. Memfd-backed memory would not match, so I need to confirm the library maps its objects under /dev/shm. The callers don't change because the argument is still a bool. A test should check that the shared-memory count returns to its baseline after a connection closes, while the retired connections stay allocated.